The main window can't tell the workspace about its other tools. Combining images needs to read the palette and segment-gap tools and release DPI compensation. The overlay needs to release the transparent tool. Separately, the window always reports that no print preview is open, even while one is showing.

Right now MainWindow implements WorkspaceHost only for specific tools, such as pan window, scroll lock and multi-image visibility. Its printPreviewOpen is hardcoded to return false. The workspace's side-by-side combine needs three things: the state of an arbitrary tool id, a way to set that state without firing the tool's action, and the text of an edit tool like ID_SegmentGap. I would rather add three generic host methods than one per tool. WorkspaceHost gets default no-op bodies, so other hosts keep compiling. MainWindow forwards them straight to tools_->state, setState and text, which already exist on the catalogue.

For printPreviewOpen, I'll move the body out of the header and delegate to PrintCommands::previewOnOpen(). That is static, so MainWindow needs no instance. Since it's static, it probably reflects any open preview window. The test host should store states and texts in maps and derive overlayChecked from ID_Transparent. Tests should pin down that combine releases ID_DPIComp and reads the gap text.